A line in a profile file that starts with "[" but has no closing "]" is taken as a section header today, so the keys after it move into a made-up section. The profile functions do not read files this way, so files come out differently. Such a line should be read as an ordinary key line.

Right now ProfileFile::load treats any trimmed line that starts with '[' as a header. When trimmed has no ']', lastIndexOf returns -1 and the name is just everything after the '['. A new Section is pushed, and every key below it lands there instead of in the section it really belongs to. The profile functions only see a section when a '[' is followed later by a ']', naming the text up to the last ']'. My fix computes close first, setting it to -1 when the line does not start with '[', and treats the line as a header only when close > 0. Then the name is always the text inside the brackets.

Edge cases: "[]" still gives an empty section name, and "[a]]" gives "a]" because the last ']' is used. A "[broken" line now goes through the key-line path. I still need to check what that path does with a line that has no '='. A test should show that keys after "[broken" stay in the section before it, and that "[]" and "[a]]" still open sections.